The document host interface posts views an untyped integer command taken from the shared command-ID list. It is used only for the "length from the store" notification. Posting a menu command number through it can quietly fall through to the app's command runner. Replace it with a typed view message so only real view messages can be posted and the document layer stops depending on command IDs.

Today IDocHost::postViewCommand takes an int from CommandIds.h. CAppDocument queues a lambda that calls handlePostedCommand, which special-cases cmdid::MsgLengthFromStore by calling lengthFromStore on each view and then updateAllViews(Format). Any other number goes to m_app.runCommandFor. The document layer probably pulls in CommandIds.h largely for this one value, plus the mark-list bases and NewCombinedView that the command table borrows through using-declarations. I want a scoped enum, ViewMessage, with LengthFromStore = 1074, the old WM_USER + 50 value, so traces still read the same. The handler becomes a switch with no fallback to the command runner. I keep the queued invocation because callers may be on worker threads, and I keep the m_closing check so nothing is handled once the document is gone.

The other pieces need matching edits. CAppDocument's override and handler get renamed, and the RecordingHost test double records ViewMessage values instead of ints. The command table defines its mark-range and NewCombinedView constants itself, since it drops its own include of CommandIds.h, as CVesSoundDoc drops its kCmd bases and its include. The existing test should post ViewMessage::LengthFromStore and check that every view is scrolled to the end of the grown store.